Level scripts have no single agreed way of being cut into lines. Each caller splits the text itself, and the splits disagree with the format: a trailing newline produces an extra empty line, and empty text counts as one line. Scripts, from text or from a file, should give exactly their physical lines, and an unreadable file should fail loudly.

`Level::parse` takes a vector of lines, but its comment only says "one entry per physical line without its newline". The fuzzer and the test support code each turn text into lines with their own loop. Both loops add an empty entry after a final newline, and both give one empty line for empty text. So the line count, and probably the line numbers reported in errors, depend on who did the cutting. The shipped-level test reads the whole file as text and then runs the test helper over it. Because the cut is part of the script format, I'm putting it next to `parse` as a static on `Level`, plus a file variant. Then the fuzzer, the tests and the application all share one definition, and no caller keeps its own copy.

The rule is that every newline ends a line and a final newline opens no new line, so empty text gives no lines. Nothing else is touched: a carriage return stays at the end of its line, tabs stay, and embedded NUL bytes survive. The file variant reads the file exactly as it is and raises when it cannot be read. After that, the fuzzer and the test helper drop their loops, and the shipped-level test reads through the file variant. The test should run a table of cases through both the text and the file paths: empty text, with and without a trailing newline, a bare newline, blank lines, CRLF, and an embedded NUL. It should also check that a missing file throws `platform::Exception`.